Screen geometry and work-area overrides are held in process-wide state. Tests have to reset them by hand in teardown, and a forgotten reset leaks into later tests. Each window, and each test, should own its own screen information, so tests stay isolated and setup stays simple.

Right now `workAreaBottomGap()` with no arguments reads `ScreenInfo::screenGeometry()`, `workArea()` and `twipsPerPixel()` as static calls. Those statics sit on file-scope globals: a followed `QPointer<QScreen>` plus the screen and work-area override rects. Tests set the overrides and have to clear them in `TearDown`. The full-disk test clears its override only at the very end, so a failing assertion before that point leaves the override in place for whatever test runs next. The cause is global mutable state, so the fix is to make `ScreenInfo` an object with members and thread it through `WindowServices`.

For this helper, that means taking a `const ScreenInfo&` and reading from it. It uses the same relative-bottom arithmetic and still delegates to the pure overload. The header needs a forward declaration. `MainWindow::fitToWorkArea`, `ScreenWatch` and the application entry point must also pass or hold the instance. Tests should build their own `ScreenInfo` and override it. A second test should then see the plain default geometry, with no manual reset needed.